Tests, benchmarks and test rigs that only need the app window with an AppModel in it have to pull in all of NaloApp, the whole-process class, to get at its static showWindow. The window-opening step should stand on its own, so these callers depend only on that step.

NaloApp::showWindow does several things. It adds the qrc import path and sets the app model as an initial property. It turns off depth and stencil buffers in the default surface format, loads AppWindow.qml and takes the first root as a QQuickWindow. It turns off the 2D depth buffer in the graphics configuration, then queues a single malloc_trim(0) after the first frameSwapped. NaloApp::show calls it and then adds its own post-frame startup. This benchmark and the UI fixtures call only the static, so they include NaloApp.h for one function. I plan to move that body unchanged into its own AppWindow unit as AppWindow::show. I am not making it a free function in NaloApp.h, because that would keep the coupling.

With that move, NaloApp.cpp drops its QQuickGraphicsConfiguration and malloc.h includes, and NaloApp::show calls AppWindow::show. The header comment should point to AppWindow::show. Every caller switches its include and its call. Callers that still use NaloApp, such as the walk world and the day rig, keep both includes. One fixture probably relied on NaloApp.h for CourseLoader and now has to include it directly. Behaviour should not change. The existing window tests and this benchmark should still get a non-null window, and a failed load should still return nullptr.